Two desktop input tests each build their own InputDesktop with no video subsystem running. One checks the key map and the button names; the other checks that the device still initialises but reports no keys. Only the second confirms video is really down and captures the log. The button-name checks should run under those same guarantees, in a single test rather than two overlapping ones.

Today the key-map test walks the map from InputDesktop::GetKeyMap, checks that every button has a key, and then builds a fresh InputDesktop. It expects GetButtonName to return a non-empty name for each single button bit and an empty string for the combined mask 3. It never asserts that SDL video is uninitialised, and it does not capture the log. The separate no-video test asserts SDL_WasInit(SDL_INIT_VIDEO) is 0, opens a ::Test::LogCapture, builds its own device, and checks that Init succeeds and that GetButtons stays 0 after Update. So two tests build the same kind of device. The name checks also run without the guard, which matters because the InputDesktopVideo fixture tests in this file do bring video up.

I'll fold both into one test whose name says it covers the key map and running without video. The map checks stay first. Then comes the video assertion and the log capture, and a single InputDesktop is built. The per-bit name checks and the mask-3 check run right after construction and before Init, so the names are pinned down on a device that has not been initialised and has no video. I'd rather merge than copy the guard into the first test, which would keep the duplicate construction. The log assertions later in the test, which I haven't rechecked here, now also cover any lines written while names are looked up. I should confirm that GetButtonName doesn't log, or those expectations may need adjusting.